When files are attached to a person, the stored FileSize text and the "too large" skip message are built with the default QLocale. Their wording and unit style therefore depend on the locale of whoever runs the client, and the skip message uses a different format from the stored value. Sizes should always come out in the client's Chinese presentation and in one consistent format, so the attachment list reads the same for every user.

In CAdjunctPane::addFiles, the size check and the insert each format a byte count on their own. The skip message for files over kMaxFileBytes calls QLocale().formattedDataSize(kMaxFileBytes) with the default precision and format. The FileSize field is written with QLocale().formattedDataSize(bytes.size(), 2, DataSizeTraditionalFormat). Both use the process default locale, so what lands in qp_PsnFiles.FileSize changes with the machine's settings. The column is stored as display text rather than a number, so whatever the inserting client produced is what every later reader of the list sees. The two calls also disagree on format, so the limit in the message can look unlike the sizes in the list.

I want one helper in an anonymous namespace that both places call. It would use an explicit QLocale(Chinese, China) with precision 2 and the traditional format. That matches the rest of the user-facing text, which is Chinese. I considered setting the default locale at application start, but that would affect unrelated formatting. Keeping the fixed locale local to this one stored string is narrower. Existing rows written under other locales are not rewritten.

A test should add a small file and check that FileSize equals the Chinese-locale traditional string for its byte count. It should also check that an oversized file is skipped with a message containing the same-format limit, and both checks should hold whatever the test machine's default locale is.